While a client file is open, its write-ahead log is only copied back into the main file inside commits, so the writer waits on that work. The log should return to the file in the background, and a second process must still be refused.

Today `ClientFile::open` sets `locking_mode=EXCLUSIVE` together with WAL and `synchronous=NORMAL`. It reports "in use by another process" when the connection's last failure was busy. The exclusive mode is what keeps a second process out, but it probably also keeps a second connection in this process out, so checkpoints cannot move to another thread. I will drop the exclusive mode and take a kernel `flock` on a `.lock` file beside the database, opened under the same 077 umask. The kernel lock goes away with the process however it ends. Every failure path has to restore the umask and close the lock descriptor.

Next I turn off `wal_autocheckpoint` and set a 1000 ms busy timeout. After each successful commit, a `committed` hook notifies a `WalCheckpointer`, which runs on its own thread. Teardown order matters: the destructor stops the checkpointer, then closes the connection, then releases the lock. The test saves a record of roughly 200 KB and polls until the main file reaches that size while it is still open.